The parameterized triangle quadrature tests show up in gtest output and filters only under gtest's default index suffixes. These run 0 to 12 and do not match the rule order N, which runs 1 to 13. That makes failures hard to map to a rule and hard to select. Test names should carry the actual order instead.

TriangleRule is instantiated as AllMembers over ::testing::Range(1, 14), so the parameter runs from 1 to 13. With no name generator, gtest appends the zero-based index to each test name. A failure in ExactToDegreeTwoNMinusOne for order 5 therefore appears under suffix 4. Anyone filtering for a specific rule has to do that off-by-one translation in their head. The parameter value is the meaningful identifier, so it belongs in the name.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo<int> and returns "N" plus std::to_string of the param, which means adding <string>. gtest names must be non-empty and contain only letters, digits and underscores. A bare number would be valid too, but the prefix makes it clear what the number means. The values in the range are unique, so no names collide. The tetrahedron test suite has the same setup and should get the identical generator for consistency. A filter on the new names, such as one ending in /N5, should pick exactly the order-5 case.